Plan files cannot yet carry a link to a curriculum: which curriculum file, subject and level a plan belongs to, and which competence areas each row covers. These links should be read and written, and a plan without them should be saved exactly as before. Reading is also too strict and too vague. A cell such as „Taste <Enter> drücken“ is reported as damaged instead of read as text. Damage in the header, or in the first row, goes unreported. A "&#65279;" reference is lost. The header comment should describe all of this.

The reader handles the rows with a real markup scan. It knows the row elements DATE, STD, WOCHE, KS, TEXT and the cell lines LS, LZ, LZV, LKO, and it names each finding with its row. The header seems to be pulled out with the little `inhalt` helper, which takes the text between the first opening tag and the next closing text by plain search. That means nothing wrong in the header is ever reported. The comment also only speaks of "a row" holding what the format lacks, and from the new test expectations I gather the first row was not reported the way the others are. I want one place rule: „Kopf: …“ for the header and „Zeile N: …“ for every row, the first one included.

The cell lines are where user text lives, and that text often contains angle brackets: key names, comparisons, pasted HTML. Today "<LS>a<LZ>b</LZ></LS>" gives „Element „LZ“ in „LS““. I would rather read everything inside LS, LZ, LZV or LKO up to that element's own end tag as text, whatever it looks like. A header field should hold its text up to its own end tag in the same way. The damage that remains real then changes form. A line whose end tag never comes before "</TEXT>" is reported as „Element „LS“ ohne Ende vor „</TEXT>““. A line element inside a value such as STD stays an error, and so does an unknown element or a comment directly in TEXT. The tests need to move their comment case out of the LS content, since inside LS it is now just text.

For the links, the header gains LEHRPLAN, LPGEGENSTAND and LPSTUFE after LEHRBUCH, in the order of KopfTeile::Feld. A row gains any number of KB elements after its TEXT. I give KB the element number 9, so `istZeilenelement` has to stop below it. The writer emits only the link parts that are set. That keeps a plan without links byte-for-byte what it was, which existing fixtures and older readers depend on. The CSV export shares this reader, so it must ignore the links, but an unreadable byte inside a KB or a header link still counts toward an incomplete read.

The U+FEFF fix is small. `QString::fromUcs4` treats a leading U+FEFF as a byte-order mark and drops it, so "&#65279;" decoded to nothing. Going through `QChar::fromUcs4` keeps the character. Only the very first character of the file is skipped as a mark.

The tests should pin down several things. A round trip of the klein-lehrplan fixture should keep the curriculum reference and the competence areas, including one holding "<Sprache> €". Without links, saving should give the same bytes as before. Cells with "<Enter>" and "<Strg>+<C>" should read as text. The new messages for header and first-row damage should appear. A "&#65279;x&#xFEFF;" reference should keep both characters. For each of these cases, the CSV export should match the result of going through the document.